The backup, restore, update-check and old-version import commands in the services UI code are tied to the concrete invoice preview window. They include its header and set its close flags directly, so services cannot be built or tested without the documents UI. When a menu command fails, the logged error names the same internal line for every command, so the log never says which command failed. I want these commands to depend only on what they need from a window, with unchanged behaviour, and I want each error to point at the place where its command is bound.

Today CollegaBackupEAggiornamenti and CollegaImportazione take a documents::TFormAnteprimaFattura. They guard it with a QPointer of that type and reach into it. After a successful ImportaBackup they set ChiudiSenzaChiedere and DatiRipristinati and call close(). When the old-version import ends the application, they set only ChiudiSenzaChiedere and call close(). After a company import they call CaricaMenuAziende, and from the version-check callback they call MostraStatoAggiornamenti. They also assign the window's OnChiediBackupPeriodico and OnControlloVersione. The services code therefore includes documents/ui/AnteprimaFattura.h, and it knows the window's internal close protocol.

Instead of that I want a small contract in services/ui, FinestraServizi, which the window implements. It gives the widget the commands live on (FinestraComandi, whose menu items Comando looks up by name), the menu reload, the update status display, the two hooks, and a single ChiudiSenzaDomanda(bool datiRipristinati). I could have handed in a bundle of std::function callbacks instead. But the window already owns these members, and an interface keeps the hooks next to the methods they pair with. OnControlloVersione and OnChiediBackupPeriodico move from the window class into the contract, so the window's header comment about what other services provide needs updating too.

ChiudiSenzaDomanda folds the two close paths into one. The restore passes true and the termination passes false. The window keeps the flag with an OR rather than overwriting it. That way a termination that comes after a restore cannot clear DatiRipristinati and let the close save in-memory state over the restored files.

Lifetime is the subtle part. The guard becomes a QPointer<QWidget> on FinestraComandi(), and alongside it I keep a raw FinestraServizi pointer that I dereference only while the guard is alive. This holds only if the implementer's widget lives exactly as long as the implementer. TFormAnteprimaFattura returns *this, so it does, and the contract's comment should say so. The backup timer becomes a child of that widget and connects its timeout with the widget as context. It therefore still dies with the window, and a late timeout or worker callback is dropped.

For errors, each command's lambda currently catches std::exception and calls GestisciEccezione with __LINE__. That __LINE__ is always the line inside Comando, so every command reports the same spot, tagged with a local Unita string. I will route commands through support::EseguiGestore with AvvisoErrore::SoloLog, keeping them log-only as the old trailing argument probably meant. Comando will also take a std::source_location defaulted to the caller's, captured into the lambda, so the log names the line that binds the command. I need to make sure <source_location> is included somewhere on the path. The periodic backup hook also goes through EseguiGestore, with the function name kept as before. I still need to check that EseguiGestore's default warning mode for it matches the old log-only handling.

A test should use a fake FinestraServizi backed by a plain QWidget that has menu items named like the real ones. It should check the following. A successful restore closes the window with the restored flag set. The import's termination closes it without clearing a flag that was already set. A company import reloads the menu. Callbacks arriving after the widget is destroyed do nothing, and the timer goes away with the widget. A throwing command is logged with the line of its own Comando call rather than a shared one.